The journal's fallible calls report failure in several different ways. Journal::Open returns a variant holding either the journal or a string. Add, AddAll and AddLoadRun return an id, or 0 or an empty vector, and write the reason through a std::string* out-parameter. Callers therefore have to read sentinel values and keep a spare string around. A caller can ignore the reason entirely, and can mistake 0 for a real id.

I want these operations to report failure the same way the rest of the codebase does, with one result type that carries either the value or the reason.

The journal also has a `Result` alias for ExchangeResult. That name would collide with the shared result type, so it should go, and callers should use ExchangeResult directly.

Today the file-level helper OpenFile returns a raw sqlite3* and fills a std::string* on failure. Journal::Open wraps that in a std::variant<std::unique_ptr<Journal>, std::string> and builds its messages by concatenating the UTF-8 path with a reason. Add calls AddAll on a one-element span and treats an empty vector as failure, returning 0. AddAll returns {} after writing Message(db_) into the out-parameter, and so does AddLoadRun, which returns 0. Tests and the benchmark pick apart the variant with std::get_if and std::get.

The codebase already has orvek::Result from codec/result.h, which carries an Error with a `reason` field. I want the journal to use it too, so every fallible operation reads the same way. The catch is naming. The journal namespace declares `using Result = ExchangeResult;`, and inside orvek::journal that alias would shadow orvek::Result. I drop the alias and write ExchangeResult wherever the exchange outcome is meant. That affects ReadRecord's cast, Filter::result, and the test and benchmark helpers that build records.

An alternative is to keep the out-parameters and only tidy up the messages. But the sentinel 0 and the empty vector are exactly what makes these calls easy to misuse. Returning the value and the reason together makes that misuse impossible. InMemory stays as it is, returning a plain unique_ptr that is null on failure, because its callers only care whether they got a journal. It just checks the new OpenFile result with its boolean test and then dereferences it.

One detail needs care. Several failure paths read Message(db) and then call sqlite3_close or ROLLBACK. The message has to be captured into the Error first, before the close or the rollback can replace it. In OpenFile, in the migration failure inside Open, and in AddAll's insert and commit failures, I build the Error as a local first and return it afterwards. The kUnreadable branch keeps its existing test for "lock" in the message, so it can still say "is in use by another program" instead of "cannot be read". Add forwards AddAll's Error unchanged and only reaches IndexText on success. The messages themselves keep their present wording, now wrapped in Error.

The header comments need to lose the mention of `error`. The tests change from std::get_if to `failed()`, and they use a ValueOr helper, probably from result_text.h, to keep their existing ASSERT_GT-with-message style. The benchmark dereferences the result directly and discards Add's result with a (void) cast. Where it used to reset the variant to a string in order to close the journal, it now assigns an empty Error, which destroys the held journal.

The tests should pin down a few things. Open on a directory or another non-regular path should fail with a reason naming the path. A successful Open should hand back a usable journal. Add should return positive, increasing ids that persist across reopening. FindsByEveryFilter should still select by each ExchangeResult value. The tests should also show that a failed Add carries a non-empty reason, not a bare zero. Other callers of Add, AddAll, AddLoadRun and Open elsewhere in the project still need to be found and updated.